The log's secret masking misses several shapes that secrets actually travel in, and a logged line can carry bytes that are not UTF-8. A password with a blank leaks past the blank. Single-quoted or bare-key members, JSON dumped twice, objects under secret keys, the payment app's info= address and mobile numbers all show up in full. Meanwhile {"code":200} status codes are hidden for no reason. Every line should be UTF-8 and have every one of these shapes hidden. Masking an already-masked line must change nothing, so that tests and repeated logging stay predictable.

Today record() passes the raw text to maskSecrets() and bounds the result, so bytes from addresses, payloads or names reach the file and stderr as they are. maskSecrets() handles a fixed set of forms. A k=v value ends at "&", a blank, a quote, a backslash, a comma, ";", "#", "}" or "]". Quoted pairs run to their closing quote. Percent-encoded pairs are handled too. JSON members are handled by maskMembers, once with the quote `"` and once with `\"`, and an object or array value is left for its own keys. "code" is secret in every form.

That list of terminators is why "password=a b" leaks "b". The members scan never sees single quotes, bare keys like "token:" or a text dumped twice. Running separate passes, one per quote form, also means that what one pass writes can look like input to another. For that reason I want a single left-to-right scan. Where a secret key stands, quoted or bare, with its separator, the scan reads the value after it as one piece: a quoted text to its closing quote with escaped quotes included, an object or array to its closing bracket, anything else to "&", a double quote, a backslash or the line's end. It writes "***", or {***} or [***], in its place and goes on after the value. "***" reads back as the same piece, and each decision depends only on the text from that point on, so masking twice is a no-op. null stays. "code" is exempt when its value is a bare number after a colon. Mainland mobile numbers become 138****8000, and the VUZERAZ://info= address gets its own case. stringEnd and maskMembers give way to this scan, and I need isBlank without line breaks plus a lower() helper.

For UTF-8, I call validUtf8 before masking in record(), so within record() the masker only sees clean text. The header comments for Log and maskSecrets need rewriting to match.

The unit tests move to a shared expectMasked that checks both the masked form and that masking it again is unchanged. The URL case loses its "#f" because "#" no longer ends a value. The fuzzer checks idempotence on arbitrary and concatenated inputs. It also checks that form, dumped, twice-dumped, double-quoted and single-quoted secrets never appear in the output.